Saving the cataloger settings file replaces the old file, but nothing guarantees that the new contents reach the disk before the new file takes the old one's name. A crash or power loss at the wrong moment could leave a truncated or empty settings file in place of a good one. A save should leave either the older file or the complete new one, never a partial file.

Saving goes through the shared text-output stream, which writes to a temporary file and then renames it over the target. The rename makes the replacement atomic, but if the data has not been synced first, the new name can point at data that never made it to disk. The stream is the right place to sync the file before renaming, rather than each caller such as the settings file manager or the preferences manager. That way the catalog, the preferences and the default settings all get the same fix, and appends, which replace nothing, stay as they are.

This test file checks the settings manager's part. The order is hard to see from outside, so I expect the stream to offer a testing switch that records its placement steps, and the test reads that record back. The test writes an older file, saves over it, and expects exactly "sync path" followed by "rename path". It then checks that the file on disk equals the manager's serialized data. The switch has to be turned off straight after the save so later tests are not affected.